When a followed list is replaced as a whole in the explore window, either renamed over or deleted and written again, it is read again from its start. The zoom, the hidden bands and the picked observer should then stay, just as they do after an append. The observation set should also be fed the same way it is fed elsewhere.

Right now TExploreFollow is a private TFollowSink and feeds the set by hand. StartOver calls Set_.Clear(), and Append calls Set_.Append, with each also keeping its own Lines_ store and, on a start over, resetting Base_ and setting StartedOver_. I think TSetFollowSink already holds the usual way of feeding a set from a follower, including what to do on a start over, so this class probably drifts from it. I'd rather inherit privately from TSetFollowSink, built on the same set, and call its StartOver and Append than copy that logic a second time. The Lines_ bookkeeping, Base_ and StartedOver_ stay as they are, and Set_ stays for the rest of the class.

The window also has to refill its panels with the choices kept when Refilled fires. A test should cover both the renamed-over and the deleted-and-rewritten cases, with the indices moved. It should check that the zoom stays, that the hidden band is matched by its letter, that the picked observer is matched by name, and that Home then shows everything.